The installer takes the typed install folder literally. "~/Games/Vornask" or "~" produces a folder actually named "~". "Games/Vornask" is created under whatever working folder the installer happens to have. The text is also written to the registry as typed, so the installed copy does not recognise its own folder. Folder texts starting with "~" should mean the home folder, and other relative texts should mean the folder the downloaded installer sits in. The path recorded and used must be absolute and normalised. Separately, a desktop path that exists as a file should be reported as a failure to create the shortcut, not as a failure to find the desktop.

Today `runInstallation` hands `folderText` straight to `withFinalSlash` and `recordedFolder`. The registry therefore gets the text exactly as typed, and `createFolderLevels` creates it relative to the process's working folder. Only the target executable's path is made absolute, through `fullPath`, which relies on `std::filesystem::absolute`, so it is again the working folder. A "~" is never expanded. The recorded value for a relative text cannot match the folder the copy later finds itself in.

I want to resolve the text once, up front, and use that absolute, normalised folder everywhere. I'll add a pure `absoluteFolder(text, home, base)` beside `recordedFolder`. It expands "~" and "~/..." into `home`, joins anything else onto `base` (an absolute text replaces it), applies `lexically_normal`, and strips trailing slashes. For `base`, I'll use the parent of `platform::modulePath()`, not the working folder, so that a relative text lands beside the downloaded installer wherever it was started from. `modulePath` then has to be called before the folder is recorded. I'll keep its errno in a local so the later "Не удалось узнать исполняемый файл" box still reports it. `fullPath` becomes unnecessary. Edge cases for the helper: "~u/x" and "a~/b" are not home references, an empty home leaves "~/x" relative to `base`, and "./" or ".." must normalise.

Separately, `desktopFolder` currently creates the desktop itself. When "Desktop" is a file, that failure surfaces as being unable to get the desktop path. I'll make it only compute the path and have `createEntries` create the folder, so the error becomes "Не удалось создать ярлык", nothing starts, and the file is left untouched. Its header comment needs updating. Tests should cover `absoluteFolder` directly, plus an install with "~", "~/…" and a relative text with "." and "..". Each should check the recorded path, check that the copy starts without the installer, and check that no stray "~" or relative folder appears.